When a server error or notice field is longer than the kept limit, it is cut to its first bytes and marked with "…", and password redaction then runs on the cut text. If the cut falls inside a password, for example in a connection URL whose "@" falls after the cut or in a password the client already knows, redaction no longer recognises it and the first part of the password shows in the message. A cut field, once redacted, should never show any part of a password that the whole field, redacted, would hide. Streamed and whole decoding should still agree.

Today decode_error_fields keeps a long field as its first bytes, up to kErrorFieldBytes - 3, never ending inside a character, then appends "…". ServerError::cut records the length the server sent. ErrorFieldsStream does the same thing incrementally and is meant to give the same result. Nothing about the cut considers what redaction will later need. Sanitizing happens afterwards, on the already shortened string.

The cause is that redaction depends on structure that a cut can remove. A URL password is found by its shape, user, colon, password, "@". Drop the tail and "postgres://user:sec…" probably no longer looks like a password, so "sec" shows. A known password from the connection string is matched as a whole. A prefix of it left before the cut is not matched and shows as plain text. The same applies to a password containing a blank, and to an 8000-byte password that runs far past the cut.

I can't fix this by redacting before cutting, because the stream deliberately holds only the first `keep` bytes of a field and never the whole thing. So the cut has to move back instead. It goes to before a URL whose password may run on past the cut, and to before any start of a known password that reaches the cut. It moves only there, so ordinary long fields still keep the full kErrorFieldBytes - 3. The known passwords have to reach the decoder. decode_error_fields, decode_server_error and ErrorFieldsStream gain a span of passwords, and the stream stores it in its ErrorFields. I'm also threading through the message's own tag, 'E' or 'N', so a malformed notice is named as one. The callers that read errors during a connection probably need to pass the passwords from the connection string; that still needs a look. The cut rule itself belongs next to sanitize, so it can be checked against the parser there.

There are several edge cases. A URL wholly before the cut must not move the cut. A URL that begins exactly at the cut changes nothing in what is kept. A URL with only a port ("h:5432/db") that ended before the cut hides nothing, so the cut stays put. For a known password that ends exactly at the cut, I am conservative and move back to its start. The cut point can't see what follows in the stream, so it can't tell whether the password ends there or runs on. When the cut moves back, it lands on a character boundary, because it sits at the start of the URL piece or the password.

The new proto test builds a message field in which a piece starts at a chosen offset and the field runs past kErrorFieldBytes. Each case pins the exact kept length. It checks the message equals that prefix plus "…" and that cut_length('M') is still the full length. It checks that sanitize, given the connection string when there is one, hides the named fragment. It also checks that streaming in 4096-byte chunks with the same passwords gives identical fields. To support that, stream_error takes the passwords too, and the file includes the sanitize header for connection_passwords and sanitize.

On the sanitize side, a generated test should try every cut position in key-value strings, URLs and raw URLs, alone and quoted inside messages. It also places known passwords in their written and parsed forms. It asserts that the safe cut never exceeds the requested one, and that redacting the cut text never reveals what the whole text hides.